Loading a page reads its coded data one cache block at a time. A long strip or segment therefore costs a separate file read for every block, and each read starts again at the bytes the previous one left unread. A damaged or hostile file can also make many segments point at the same bytes, and then the load reads those bytes again for every segment, with no limit on the total. Long segments should take far fewer reads. The total bytes read for a page should stay close to what a genuine page of that size needs, so that overlapping segments cannot multiply the work.

Today `ReadBuffer` streams each segment through the single cache block it receives. Its threshold is the block's end minus the row reach, capped at the block size. A row may only start below that threshold. Once decoding passes it, `Refill` rewinds `filePosition` by the unread tail and reads up to `STRIP_BLOCK_SIZE` bytes again. For a segment many blocks long, that is one `ReadFrom` per block, and each one re-reads a tail up to the row reach. There is a second waste. When the block already holds everything up to `segmentEnd` and the position crosses the threshold, `CanStartRow` turns false and `Refill` reads those same last bytes again, although nothing further exists in the segment.

Nothing limits the total either. The segments come from the file's own offsets and lengths. If a file makes many of them cover the same range, each one is streamed in full, and the work grows with the number of segments, not with the data the page really has.

For the read count, I'll give a segment longer than one block its own larger buffer, `READ_WINDOW_SIZE`, six blocks wide, held in a vector that the reader keeps and reuses. Short segments still use the borrowed block, so the usual case allocates nothing. The vector gets `CACHE_BLOCK_SLACK` extra bytes past its capacity, left zero as a block's slack is, because the bit reader probably reads a little past the end. Each segment start recomputes `capacity`, `start` and `threshold`, with the row reach now capped at the capacity. I prefer this to enlarging every cache block: those blocks are shared, and most segments fit in one anyway. I also prefer it to dropping the threshold rule, which still guarantees that a row's codes lie in the buffer.

The end-of-segment waste goes away with a check on whether the buffer already holds the rest of the segment. `Refill` then just reports what is left, and `CanStartRow` allows rows past the threshold. Those rows cannot need bytes the segment does not have.

For the bound, the reader takes a byte budget. Each read asks for no more than what remains of it and subtracts what it got. `Run` sets the budget through `ReadBudget`: eight times `PageDataLength(state)`, plus sixteen blocks for re-read tails. `PageDataLength` probably sums the segment lengths; I still need to check how it treats overlapping segments. When the budget runs out, `wanted` is zero, `got` is zero and the segment counts as exhausted. The rows it would have filled then take whatever the decoder does for rows that no data reaches, the same outcome as a truncated strip. A genuine page should stay well inside the budget. A page with more plane groups than the factor allows would be cut short, so that factor needs a check against the plane counts decoded here. `got` is clamped at zero before it is subtracted, so a failed read cannot raise the budget.

Tests should cover several cases:
- A page coded as one strip several windows long decodes bit-exactly, so rows that straddle window refills are right.
- A segment whose last rows start past the threshold decodes them without trouble.
- A file whose many strip offsets all name the same data opens and returns promptly, with the unreached rows blank.
- Existing multi-strip TIFF and PCX decodes stay exact.